Parsing a file containing a long chained call expression (x.f().f()… with thousands of links) is far slower than its size suggests, because the work on each link grows with the chain before it. Parse time for such chains should stay near linear in file size.

Today call_edge calls callee_text for every call whose key is empty with no pending, or whose plain-name key contains "->". In a chain, the callee of each call spans every link before it, so each call copies a string that keeps growing, and the total cost grows with the square of the chain length. note_field_call then runs rfind over that whole text and splits the entire receiver with receiver_parts before checking the part count. The fix is to stop copying. callee_view already exists in the source file as an internal helper that returns a view into the content, or into a `joined` buffer when it must put the text together. I will make it public, declare it in this header beside callee_text, and have call_edge use it with a local buffer.

Making the view public is not enough, because note_field_call would still scan the whole text. It should read backward from the end over name bytes and "." or "->" separators, and give up on any other byte, on an empty part, or once there are more than kMostFields + 1 separators. That way a chain stops at its first ")". The is_name_byte helper keeps that loop and receiver_parts consistent. Tests should check that `self.buf.f()`, `this->pool->get()` and `a.b.c()` still record the same field calls, that single-name receivers written with "." are still skipped, and a benchmark should parse a generated chain of up to about 1 MB.